The simulated device builds its sensor output state from the frame size and the trigger-enable bit only. The other register settings the producer should honour never reach that state. Sampling should reflect the full sensor register configuration so that streamed data follows what the host programs.

Today sampleOutputState is const. It fills width and height from the stored frame size and triggerEnabled from a single peek of TriggerInControl under the register file mutex. Everything else in the register file is ignored. The fix is to have a register view object that reads the registers and fills the rest of SensorOutputState. It is built once per device and keyed on the sensor geometry; width_ == 320 probably picks the smaller sensor variant. Rebuilding it on every sample would be wasteful, and it may carry state between samples. So I keep it as a member, view_, created lazily on first use. That means sampleOutputState can no longer be const. I only forward-declare the view in the header and include its header in the source file, which keeps the header dependency light. The std::unique_ptr member then needs a complete type wherever the destructor is emitted, and that still needs a look.

The member is touched only from the producer thread, and I note that beside it. That is why lazy creation without a lock is acceptable. The sample call runs under the register file's mutex, alongside the existing peek. Tests should check that a long replayed stream keeps working: it should stay ordered, decode to the emitted count, and keep timestamps running on past repeated stretches after ReadoutControl is changed mid-stream.